Room-rent lines are tied to their stay by gluing bill and room into one text and comparing that. Different pairs can glue into the same text: bill "D00" with room "38201" reads like bill D003 with room 8201, and a stay of bill D0038 room 201 reads like a line of D003/8201. As a result, such lines are never mended, and extension nights are counted for stays that belong to another bill. A line should name a stay only when its bill and its room each match the stay's. Blank-padded char columns should still be told apart exactly as they are today.

Today a rent line's first bill and room, dh_0 and fh_0, are matched to a stay line in rzmx by comparing the joined text dh_0+fh_0 against dh+fh, or against dh+fh+'_C'+id. This joined matching drives several things. The summary uses it to decide which lines already name a stay and which must be mended to their own bill and room. extensionNights uses it to group lines, pick the lowest id as the arrival, and count every other line once per stay line it names. DayDataChanged, in checkout mode, uses dh+fh in (select a.dh+a.fh …). The existing tests even assert the bad reading: "D00"/"38201" and "D0038"/"201_C3" are left alone as naming D003's stay.

The cause is that plain concatenation has no boundary. Two different bill/room pairs can produce the same text, so a line can name a stay it has nothing to do with. This shows in the extension count. Adding a stay for bill D0038 room 201 makes D003's half day count twice, giving "1" instead of "0.5". It also shows in the summary, which refuses to mend a line whose pieces are merely split differently.

The fix I want is to compare bill against bill and room against room, the room also matching fh+'_C'+id. The comparison stays under the text collation, so "d003" with "8201 " (case and a trailing blank) still names the stay, and so does "8201_c3". Pairwise comparison alone would change one thing, though. With a blank-padded char bill column, the joined stay text "D003            8201" never equalled "D0038201", so such lines named no stay. Pairwise comparison ignores trailing blanks on dh and would suddenly match them. To keep that behaviour, I also require the joined texts to agree. I'll put this condition in one shared helper, RentLineNamesStay(line, stay), declared next to CountedChargeCondition, so the summary, the repair and the extension count all read it the same way.

For extensionNights, lines with the same first bill and room name the same stay lines. That means the arrival can be found within the line's own group through the index on dh_0/fh_0, instead of grouping the whole rent history by joined text. DayDataChanged changes to an exists with a.dh=zwb.dh and a.fh=zwb.fh plus the joined equality. It needs its own test: a charge on X003/8201 must not count for a checked-out stay X0038/201, and moving the charge to X0038/201 must.

Test cases for the summary and extension nights:
- "D00"/"38201" and "D0038"/"201_C3" are now mended to D003|8201, while "d003"/"8201 " and "D003"/"8201_c3" are kept.
- Splitting the first stay differently names no stay, giving "0".
- A D0038/201 stay leaves the count at "0.5".
- A second lower-case d003/8201 stay line of the same bill makes it "1".
- The existing case where a stay line's bill has no stay is kept.
- After altering rzmx.dh to char(16) and rewriting the rows so they are padded, the count is "0", with an assertion that the padding really appears in dh+'|'.

Separately, on the generated hotel, the new count should match the old joined-text query day by day. The only difference should be a stay that merely reads alike when joined. That pins the change down as narrowly as intended.